The painting-suspension guard is copy-pasted into at least two UI source files as separate anonymous-namespace classes. This duplication invites drift and bug fixes that land in only one copy. The UI code should rely on one shared definition of the guard instead of private per-file copies.

In this file an anonymous namespace holds TUpdatesSuspended, a non-copyable RAII guard. It records the widget's updatesEnabled() state, disables updates, and restores the recorded value in its destructor, so every exit from the scope restores it, exceptions included. The offer-rebuilding code keeps a near-identical copy. The only difference is the comment wording, so the two are one thing held twice. The related UTF-8 cleanup in the RTF code follows the same drive to remove duplicated helpers.

I'm moving the class into its own header, ui/UpdatesSuspended.h, rather than keeping one copy and reaching into the other file, and I'm including that header here and in RebuildOffers. The semantics must stay exactly the same. It must restore the previous state, not force updates back on, so nested guards still work. It stays non-copyable. Callers keep using the same class name, so they shouldn't need edits, but that still needs a quick check. A small test should confirm that a guard inside another guard leaves updates disabled until the outer one ends, and that state comes back after an exception.